The list widget's public interface carries things that only the tests use: handing out its inner details and icon views, and reading back a stored row. Production code has no business reaching into the widget's child views. The list sources also sit loose in the platform Qt folder next to unrelated helpers. I want the list code grouped in a folder of its own and its production interface cut down to what the windows actually need. The tests must keep full coverage, including clicking inside the inner views and checking row contents, without the widget exposing its internals.

Today the person-list tests read rows through `window->Lvw()->row(i)` and get the inner tree widget through `window->Lvw()->detailsView()`. The focus check in LoadEndsInDetailsSortedByNameWithTheFocus compares `QApplication::focusWidget()` against that view. The selection-click test takes the view's viewport and `visualRect` to aim a mouse click at the first row. Several other test files do the same kind of thing with `detailsView()` and `iconView()`: the sort-header clicks, the find bar, the shortcut keys and the file exchange tests. So these accessors are load-bearing for tests only. As far as I can tell the main window code does not need them, though I still have to confirm that across the project before narrowing the widget.

I plan to keep the tests' reach into the widget and move that reach out of the widget's public face. I will put a small test-support header with free functions in a `testsupport` namespace. `RowOf(list, index)` returns a `platform::ListRow`. `DetailsViewOf(list)` and `IconViewOf(list)` return the inner views. Every test calls these instead of member functions, so each test file needs the helper header, plus any list headers it includes at their new `platform/qt/list/` paths. One option is to make the tests friends of the fixture classes. A helper layer is better, because it keeps the access in one place, and the test bodies stay the same apart from the call.

The file move is mechanical, but it touches every include of `ListDetailsView.h`, `ListIconView.h`, `ListModel.h` and `ListView.h`. Each one needs the `list/` segment, and the build lists need updating too. In this file only `ListDetailsView.h` changes path. The rest still comes in through the fixture header. The helpers probably need the concrete view types to be complete, which is why the details-view header stays included where `view->model()` and `visualRect` are used.

Row indices passed to `RowOf` come either from `rowNamed`, which finds a row by its name text, or from the fixed index 0 for the placeholder row in an empty table. The helper has to behave exactly as `row()` did for those indices, including the placeholder case: text "0", an empty key and empty sub-items. The list-view tests also stop calling `addRow` directly and use their `add` helper, so `addRow`'s return value may be leaving the public interface too. I still have to check where else it is called.

No test should change its meaning. They should still pin down the same things: the placeholder row in an empty table, age groups and images per person, the key, year, age and comment columns, the details view holding focus after a refresh, and the buttons enabling on a click in the details view. The test code should look exactly the same apart from the include paths and the helper calls.